The race registration list only tells the player whether each race is open (green) or not (grey). It says nothing about how full a race already is, so the player can't see which races are crowded before booking. Screen-reader users hear only "can run" or "cannot run", not why. Each row should show how many of the race's places are taken, next to the distance, without moving the existing columns. The accessible description should give the verdict and the entry count. The numbers should update as soon as the player books or cancels.

Right now `markOpenRaces` walks `lst1_`, calls `checkBooking(s, i)` and keeps only `refused`. From that it sets a green background or grey text, plus an accessible description of either 出走できます or 出走できません. The `DistanceRows` delegate chops the trailing "m" off each row's text. It paints the rest in the fixed-pitch face, then draws the "m" in the proportional face so it stays legible. `rowChosen` writes `entryRace` on the player's cat directly. `cancel` resets it to -1. Neither refreshes the list, so anything that depends on who is booked stays stale until something else calls `markOpenRaces`.

I want a fullness figure like "8/12" on each row. Appending it to the item text would break the delegate, which assumes the text ends in "m". It would also push the aligned columns around. So I'll keep the count in its own item data role and let the delegate draw it. To keep `paint` readable, I'll move the existing "m" drawing into a `paintRow` helper that takes the option by value, because it chops the text. A second helper then draws the fullness after it. That helper gets the unchopped option, so the offset is the advance of the full row text, "m" included, plus 8 pixels from the start of the text rect. It uses the same small proportional font and the same selected/unselected pen colour, in a box 60 wide. An empty string draws nothing, so rows without data look as they do now. One quirk: the advance is measured with `opt.fontMetrics`, the row's font, while the real "m" was drawn in the proportional face. The gap may be off by a pixel or two, but 8 pixels of slack covers it.

The accessible description should say why, not just yes or no. The answer from `checkBooking` already carries a `verdict`, so I'll keep the whole `BookingAnswer`. I'll build the description from `verdictText` with the slot's `raceClass`, followed by the translated "登録数 {n}" and the same fullness text. That way sighted and screen-reader users get the same information.

For the count to be right, booking has to be recorded wherever fullness is computed, not just in `entryRace`. So `rowChosen` will go through `bookRace(g_, row)` instead of assigning the field itself. Whether `bookRace` does anything beyond setting `entryRace` still needs a look. After booking, and after `cancel` clears `entryRace`, I'll call `markOpenRaces` so the count and the open/closed shading reflect the player's own entry right away. In `cancel` the refresh has to come after `entryRace` is reset, or it would still count the old booking.

Tests should check several things. The fullness role holds the expected string for a known slot. The accessible description combines the verdict and the entry count. Booking a race raises that row's count by one, and cancelling restores it. A row with empty fullness paints the same as before. Selected rows should draw the count in the highlighted-text colour.